Moving brushes or entities can push coordinates past the map's 16-bit range, where they wrap to the far side of the map. An edit of many objects should check every object's move first and refuse the whole edit if any would leave the range, rather than half-applying it.

Today each kind of move does its own arithmetic. Brush::MoveTo, Move and MoveDepth each build a delta through a view-axis helper and apply it with Translate in int. Each brush's move is checked against the range on its own, and a brush that would leave it stays where it was. To check a whole selection before touching anything, I need one pure computation of where a point ends up for any of the four moves. It should change nothing, so a fits-check and the real move can share it. So I add MovedPoint in this file, next to ViewAxes. It takes a MoveKind and works on long long so no sum overflows. Translate needs no view. The other kinds map a and b onto the view's horizontal and vertical axes, or a onto depth.

For a view type that is no plane it returns false and leaves the point unchanged, and callers report that as before. Brushes compute their centre, move it, and take the difference as a delta. Entities plan a move of their origin. Tests should cover a move that lands exactly at -32768 and at 32767 (it is accepted), one a unit past either end (it is refused), and a bad view type.